The code editor dialog builds its own copy of the dialogs' font by hand instead of using the shared dialog font. Also, on systems where MS Sans Serif is missing and a wider fallback is used, the "Language:" label can be clipped, or run into the language combo box next to it. The label should always show in full, and the combo should sit clear of it.

Right now the TCodeEditorForm constructor makes a QFont with the families MS Sans Serif and Liberation Sans at 11 pixels and sets it on the whole dialog. Other dialogs probably get the same font from the shared helper in ui/Look.h, so I'll call DialogFont() here too and drop the local copy, which keeps the look in one place. The real problem is that the .ui geometry of Label1 and LangCombo was laid out for MS Sans Serif's metrics. With a wider fallback font, "Language:" needs more width than the label was given.

I don't want to rework the form into layouts just for this, so once the font is set I widen Label1 to the larger of its current width and its sizeHint width. Then, only if needed, I move LangCombo right so it starts at least 4 pixels past the label's right edge. Taking the maximum both times means a narrow font leaves the designed geometry exactly as it is. This needs <algorithm> for std::max. A test could check that the label's width is at least its sizeHint width, and that the combo's x is greater than the label's right edge.